The chord-transformation chain editor dialog can outlive the state it was opened on. If the host restores the plug-in's state while the dialog is open, pressing "OK" still writes the old chain back onto the restored state. If the plug-in window it was opened over closes, the dialog can be left running for a caller that is already gone. In both cases the dialog should close by itself as if the user pressed "Cancel", so that the restored state stays as it is and nothing lands on a window that no longer exists.

Today `editInputTransformerData` builds the `InputTransformerEditor` content and runs `InputTransformerEditorWindow::get().runModal(content, centreOn)`. It returns `cancelResult` unless the result is `resultOk`, and otherwise returns `content.getResultOfOk()`. Nothing ties the dialog to the model's state or to the window it was centred on. A host restore replaces the state under the open dialog, and "OK" then hands back text built from the chain as it was before the restore. The caller writes that text onto the new state. The "Presets" menu has the same weakness: it guards only with a `SafePointer` to the editor, so a preset chosen after a restore still applies.

The model now offers `PluginModel::StateCopyView` for views that hold a copy of part of the state. The pattern editor and the MIDI converter are meant to join it too, so the chain editor should follow the same pattern rather than invent its own. I make the content a private `StateCopyView` and register it with the model in the constructor when there is one. I keep a `WeakReference<PluginModel>` so the destructor can unregister safely even if the model goes first. Deriving from `PluginModel::StateCopyView` means the header needs the full `PluginModel` definition instead of a forward declaration. `endForHostRestore` then closes the dialog as "Cancel" through a small `endDialog` helper, which does nothing when no dialog window is open.

Closing the window is not enough on its own. A restore could land between the modal loop returning and the result being read. So `editInputTransformerData` also takes a `LateAnswer` ticket and refuses the "OK" result unless the ticket still holds. With no model it uses `LateAnswer::inViewOnly(content)`. The preset menu's callback moves to `answer.then(...)` for the same reason. The window's going is a separate path. A small `EndsWithTheWindow` component listener on `centreOn` ends the dialog when that component is deleted. It removes itself from the dying component and clears its pointer, so its own destructor does not touch a freed component. When `centreOn` is null it watches nothing. The doc comment on `editInputTransformerData` has to state both new "cancel" cases.

Tests should pin four things. A host restore while the dialog is open makes the call return "cancel" and leaves the restored chain untouched. Deleting the centring component closes the dialog with "cancel". A preset picked after a restore does nothing. With no model, the dialog still works and "Copy" and "Paste" do nothing.